On the current-mode PWM wizard page, a motor with a large Ke gives a long torque range (at Ke 1000 it is "Range: -1552.3062 to 1552.3062" in pound-inches). The range labels then seem too narrow to show that text in full, so the user cannot read the bounds. Both torque range labels should always show their whole text, however large Ke is.</reasoning_effort>

PwmiPageTest.TorqueRangesComeFromKeAtTenPointSixAmps checks Kt and the text of lblRange1T and lblRange2T for Ke of 30, 10 and 1. It never checks that the labels are wide enough to show that text, so a cut-off bound would still pass. Kt grows with Ke, so the pound-inch bound goes past a thousand at Ke 1000. The likely cause is that the label sits in a grid cell sized for shorter strings. The velocity page has the same problem at low Ke: there speedRange spans columns 1 to 2 and needs to span 1 to 4, running on below the level's name. I expect the torque labels need the same fix in their own layout, which I still need to look at. Letting the label span more columns is better than rounding the value harder or widening the whole dialog.

For the test I add a Ke 1000 case with Kt 16.539867, "Range: -1552.3062 to 1552.3062" in pound-inches and "Range: -175.3226 to 175.3226" in newton-metres. For both torque labels I assert that width() is at least sizeHint().width(), in the pound-inch unit, before the switch to newton-metres. The velocity test gets the same check with a Ke 0.7 case.